The GTK 3 test host, and the tests that drive a plug-in editor through it, rely on fixed sleeps and short timeouts. After a synthetic click, the tests wait a set number of milliseconds and hope the plug-in has read its X events and run the messages they posted by then. On a slow or loaded machine this flakes, and the host can quit on its own while a slow test is still using it. Tests need a reliable way to know that the plug-in has really processed input. The host's self-imposed lifetime also needs to be long enough that it only ends when the test is gone.

Today the host's idle callback already gives the test a handshake for the chunk. When a REPORT.ask-chunk file appears, it writes the chunk and then removes that file. It also checks for REPORT.quit and an endTime, which is currently set to 120 seconds after start. The only other way a test can know the plug-in has handled a click is to pump for a fixed 100 or 200 ms. Nothing ties that wait to the idle calls in which the plug-in reads its X events and runs its messages.

I'll add a second file handshake of the same kind. I'll add askIdleFile next to askChunkFile, set it to argv[2] plus ".ask-idle", and have idle() remove that file whenever it exists and the editor is open. The test creates the file and waits for it to vanish. The call that removed it may have started before the file was made, so one round only proves that a call ended since then. Asking for count+1 rounds therefore guarantees count whole idle calls after the click. I gate on editorOpen because idle calls before the editor is open don't reach the plug-in's event handling, and would only give a false "done".

With real handshakes in place, the tests can drop their explicit millisecond limits and use pumpUntil's default. That makes the host's own two-minute limit a risk for a long but alive test. It exists only so a host whose test vanished does not linger, so I'll raise it to 600 seconds and update the header comment to say so. A test should pin down that click() returns only after the host has removed the ask file the required number of times. The tests that then check focus, keys and drawing should pass without timing padding.